The check for whether autostart is on reads the desktop entry with the program's own system file operations. It ignores the file operations the program was given. The window and the command-line query should read through the operations they are handed, so tests with injected faults see what users see.

Today `autostart_enabled()` builds its own system file operations with `make_system_file_ops()` and reads the entry in the autostart folder through them. `set_autostart` already takes a `FileOps&`. The result is a split: writes go through the injected operations while the check bypasses them. A test that makes reading the entry fail still sees the window show autostart as on, because the disk holds a valid entry. I will pass a `FileOps&` into `autostart_enabled` and read with `files.read_file`. The rest of the logic stays as it is: no quoted exe path means false, a missing or unreadable file means false, and the entry counts only if Exec matches and Hidden is not "true".

Callers have to change too. The CLI `autostart` command should create the system ops once and hand the same object to both the query and `set_autostart`. The test fixture gets a wrapper over `testing::real_files()`. The window's refresh probably needs the core rather than just the language so it can reach the given operations, and I still need to check that. The same cleanup fits `replace_file(path, ...)` and `open_bundled_document`, which create their own ops today. The controller test should fault ReadFile on the entry and expect the check to show off while the file still exists, then clear the fault and expect on again.